The send job journal reports database failures through the application's generic warning output. Those messages cannot be filtered, enabled or silenced apart from everything else. When someone is diagnosing a failed bulk send, or wants a quiet console, they have no way to single out journal messages. Journal warnings should go through their own named logging category that users can switch with the usual Qt logging rules. The category should still show warnings by default.

Today the journal's failure paths in createJob log through plain qWarning() with a "send job journal:" prefix. Those paths cover the transaction that fails to start, the job insert that fails to exec, and the per-recipient insert that fails to exec. That output lands in Qt's default category, so QT_LOGGING_RULES or a rules file cannot target it. I want a dedicated category. Using Q_LOGGING_CATEGORY inside the existing anonymous namespace keeps the category file-local, which means no header declaration and no new symbol for other translation units. Its name, "tavri.sendjobs", is the string users will type in their logging rules. I give it a default threshold of QtWarningMsg so nothing goes quiet for users who configure nothing. Once the category name carries the context, the long prefix is redundant, so I shorten it to "journal:". QDebug is no longer needed directly, and I replace that include with QLoggingCategory.

The control flow stays exactly as it is: return 0 when the transaction fails to start, and rollback and return 0 on each insert failure. Other log calls in this file, outside createJob, probably also need converting so the category covers the journal fully; I'll grep for qWarning and qDebug in the file before finishing. A test could install a message handler, force an insert failure, for example by closing the connection, and check two things: the message arrives under category "tavri.sendjobs" at warning level, and a rule "tavri.sendjobs.warning=false" suppresses it.